Several test fixtures each start their own local HTTP server the same way. Each one binds httplib to a free loopback port, starts a listening thread, builds "http://127.0.0.1:<port>" URLs by hand, and stops and joins the thread on teardown. The crawl loopback site in this file is one of them. The goal is one shared helper for this, so the copies stop drifting and new fixtures are easy to write.

Right now LoopbackSite holds an httplib::Server, a port_ and a std::thread. The constructor registers redirects and pages, calls bind_to_any_port("127.0.0.1"), and then runs listen_after_bind on the thread. The destructor calls stop and joins the thread. Root() pastes the port onto the address. The comment says connections that arrive early wait in the backlog because the socket is bound first, and whatever replaces this must keep that order. The same pattern is copied into the main window, CLI, slow-site and fixture-site tests. Some of those fixtures need the port before listening starts, because the sitemap bodies embed the root URL. So the helper needs a separate bind step, a listen step and a combined start, plus a Url that takes an optional path.

The plan is a test-support LoopbackServer. It exposes Routes() for handler registration, Start(), Stop() and Url(). I route registration through Routes() rather than inheriting from httplib::Server, so the start and stop lifecycle stays owned by the helper. This file only needs Routes(), Start, Stop and Url(). Root() becomes Url() converted to std::string, and the Url(path) that builds on Root() keeps working as before. I replace every hand-rolled copy, not just this one, so no duplicate is left behind. The existing breadth-first crawl tests should pass unchanged. They check that routes registered before Start are served and that teardown joins cleanly.